When a TLS mail connection stalls or drops, the errors the user sees are poor. A read or write that times out over TLS does not say "Connection timed out" the way the plain socket path does. Instead it ends in "TLS read from host:port failed: " with nothing after the colon. A handshake that times out or is cut off by the server gives a vague or empty reason as well. TLS failures should read like the plain socket ones: a timeout as a timeout, a reset as the socket error, and a clear phrase when the server hangs up. Separately, the socket should be able to give its own local address as an SMTP address literal.

Today `Receive` only treats `SSL_ERROR_SYSCALL` as a socket problem. Everything else falls through to "TLS read from %s failed: %s" filled with `OpenSslErrors()`. The sockets rely on receive and send timeouts, so when one expires the underlying read fails with EAGAIN and OpenSSL most likely reports that as `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, not as a syscall error. That case lands in the generic branch. Because OpenSSL has queued no error for it, the message ends in an empty reason. `SendAll` has the same gap. The header promises that a timeout raises "Connection timed out (Error code:110)", and the TLS path does not keep that promise.

`StartTls` has a second weakness: it reads `errno` after the `TSigPipeGuard` scope has closed. The guard's own calls can overwrite errno, and so can `SSL_get_error`. `SendAll` and `Receive` also look at errno only after calling `SSL_get_error`. So I want errno captured right after the OpenSSL call, and `SSL_get_error` taken while still inside the guard. I also clear errno beforehand, so a leftover value cannot pose as the cause.

Rather than patch three call sites with slightly different rules, I'll put the mapping in one small helper in the anonymous namespace. A want-read or want-write result maps to ETIMEDOUT. A syscall error with EAGAIN or EWOULDBLOCK also maps to ETIMEDOUT, and any other syscall errno passes through unchanged. Every other result yields 0, meaning the socket is not to blame and the OpenSSL error queue should speak. `SendAll` and `Receive` then call `RaiseSocketError` when the helper returns non-zero, which gives the same wording as the plain path. When the queue is empty, the message says "connection lost" instead of ending in nothing.

In `StartTls` the order of reasons becomes: a certificate verification failure first, then a socket error through `SocketErrorMessage`, then `OpenSslErrors()`. If all three come up empty, a syscall or zero-return result means the server closed the connection during the handshake. Anything else stays "handshake failed". The header comment for `StartTls` and `Receive` should state this behaviour.

The edge cases in `Receive` must keep their current meaning. A syscall error with EINTR retries the read, a syscall error with errno 0 is a close without close_notify and returns 0, and `SSL_ERROR_ZERO_RETURN` still returns 0. Those checks have to come before the helper, because the helper would turn errno 0 into "not a socket error" and drop into the exception. In `SendAll`, `SSL_ERROR_ZERO_RETURN` keeps its "Connection close gracefully!" message. I'll only call `SSL_get_error` there when `n <= 0`.

Alongside this, the socket gains `LocalAddressLiteral`, probably for a greeting that needs this end's address when there is no usable host name. Which callers use it still needs a look. It calls `getsockname` on the descriptor. IPv4 comes back as a bracketed dotted quad, a v4-mapped IPv6 address is shown as IPv4, and plain IPv6 gets the "IPv6:" tag the SMTP literal form requires. With no descriptor, or when `getsockname` fails, it falls back to the bracketed loopback literal.

Tests should pin down these cases. A TLS server that finishes the handshake and then stays silent must produce the timeout error text on read. A server that accepts TCP but never answers the handshake must produce "TLS connection to host:port failed: " followed by the timeout text. A server that closes mid-handshake must produce the closed-connection phrase. A clean close must still make `Receive` return 0. For the address literal, I'll test IPv4, IPv6 and v4-mapped connections, plus the unconnected fallback.